The resampler tests leave three behaviours unchecked. The Newton resampler's accuracy near the end of a sample is untested, though its window should keep full order while it still fits. The Gauss order is set by writing the variable directly, not through the parameter call users go through, so its upper limit is never checked. Vibrato is tested for shape but not for cycle length, so a cycle one step short would pass. Each gap could hide an audible error, and each should get a test.

In ResamplersKeepThePitchAndRankByDistortion I set newt_max to 13 and then move on to Gauss. I want to know whether Newton interpolation loses accuracy as the read position nears the end of the data. If the window shrinks or turns one-sided too early, the last points degrade. I'll make a 200-sample sine with a 4.4-sample period and step it at 0x0A00, which is 0.625 per output, for 320 outputs. For each output I compare against the exact sine and keep two maxima: one for positions before 188 and one for 188 up to 194. The end maximum must stay under twice the middle one. I start at k = 32 to skip the head, and I stop before 194 because the window can no longer hold full order beyond that.

For Gauss I'll stop assigning gauss_n = 34 and call set_resampler_parm. A value of 35 must return -1 and 34 must return 0, which fixes 34 as the largest accepted order. The existing check that gauss_table_n is 34 then shows the parameter actually reached the table.

In VibratoAndPortamentoMoveThePitch the correlation checks only show a period near 32 entries. They would miss a small error that builds up over time. I'll compare the pitch track with itself seven cycles (7 × 32 entries) later and require the mean absolute difference to stay under 15. A cycle one step short would drift well past that. The correlations stay as they are.